Scanning a large skill library is slower than it should be. Every document read allocates a fresh byte buffer, even though a scan reads thousands of files. Hashing goes through Qt's cryptographic hash class throughout the file helpers. The file helpers should let a caller read a whole file into memory it already owns, so one buffer per thread can be reused across a scan. They should also compute SHA-256 for file digests and tree hashes through the project's own hashing, so every hashing site in the library agrees. Existing callers must behave exactly as before.

Today readToEndAndClose creates a local QByteArray and resizes it to one byte more than expectedSize, so a file that grew since fstat is still read whole. It fills the array in a loop, closes the descriptor, truncates to what was filled and returns it. Every call allocates. The scanner is being reworked to read documents on worker threads, each keeping its own buffer, so it needs a form that writes into a caller-owned array. I am adding an overload that takes a QByteArray by reference and holds the body that exists now. The returning version shrinks to a wrapper that declares a local array, calls the overload and returns it. Existing callers therefore see no change in behaviour. The header gets a matching declaration with a note that the memory is reused.

One edge case is that resize on a reused array keeps its capacity when the new size is smaller, which is the point. Truncate then leaves only the bytes actually read, so stale data from an earlier file never leaks past filled. The caller decides when a buffer has grown too large to keep.

For hashing, fileDigest and directoryTreeHash switch from QCryptographicHash to the library's Sha256 type, and the other hashing sites in the library move to it as well. This probably needs a look to confirm that addData with a QByteArrayView and the result call match what is used today. Tests should pin down three things. Digests and tree hashes must stay byte-identical to the earlier values. A reused buffer must return the exact contents of a shorter file read after a longer one. A file that grew since fstat must still be read whole.